Two places that number mesh keys in parallel (edge pooling and corner keying) each carry a copy of the same boilerplate. Each keeps its own per-thread run storage, passes its own minimum run size, and writes its own loop that renumbers the corners of the later runs. The copies can drift apart. The setup and the corner renumbering should live once, with the run-keeping type, so every caller behaves the same.

Right now PoolEdges declares a thread_local PointKeyRuns<SideKeys> and takes a plain reference to it. The reference is needed because worker threads must reach the caller's object, not their own thread_local copy. It passes kMinFacesPerRun of 16384 to Start and then walks ForEachFaceOfLaterRuns with kFaceGrain. In that walk it rewrites each corner's Edge through runs.Number. KeyCorners does the same thing for D3DVertex, with its own constants of the same value. I want PointKeyRuns to own all of this. A static accessor will return the calling thread's kept instance as a reference, so the worker-thread caveat is documented in one place. Start will fix the minimum run size itself. A member taking a pointer-to-member of iVgxFacePoint will renumber the chosen field over the later runs' faces. A pointer-to-member keeps it generic over Edge and D3DVertex without needing a lambda at each call site.

The header will need mesh_records.h for iVgxObject and iVgxFacePoint. ForEachFaceOfLaterRuns probably has no callers left and can go. I should check that kFaceGrain is still used elsewhere in this file, and drop it if not. The renumbering must still run only after NumberLaterRuns. A test should confirm that edge and vertex indices come out the same as before for meshes both below and above 32768 faces, where there is more than one run.